Calibrating a printer from the command line only accepts a ready-made offset and scale. A seller who has printed the calibration sheet has a cross position and two ruler lengths, not a correction. The CLI should accept those measurements and store the correction that cancels the printer's shift and stretch, as the calibration window does. The usage text should show this form.

The `calibrate` entry in `Commands()` advertises only `--offset X,Y --scale PERCENT[,PERCENT]` or `--clear`. Printing the sheet gives the seller where the marked cross landed and how long the rulers came out. `CalibrationFromMeasurements` is the shared place that turns those numbers into a calibration, and it now returns the inverse of the printer's error. So I am adding a `--measured X,Y --rulers LX,LY` alternative that goes through that function. I don't want a second copy of the maths in the CLI, and I don't want users computing the inverse by hand for `--offset/--scale`.

The help string grows past one line, so I split it across two adjacent literals. `RunCalibrate` has to parse both pairs, probably needs the nominal ruler sizes from the template's sheet, and must reject `--measured` combined with `--scale` or `--offset`. The test should check that text rendered for the calibrated printer, put through the measured error (3.4 + 0.98·x, −1.7 + 1.01·y), lands on the designed positions. It should also check that the mixed form exits non-zero.